Several link tests each define their own local helpers for building ASCII and nibble answer frames, and the copies differ in signature and in what they hard-code. That means a single frame format is kept in sync by hand across files. The tests should build answer frames from one shared definition so each format lives in one place.

This test file defines its own asciiAnswer(status, data) and nibbleAnswer(addressByte, code, data). Both wrap a body with frame::withCrc and then encode it, the ASCII one with frame::AsciiAnswerStart and the fixed "012201" header. Another test file has its own versions: asciiAnswer(data, status) with the arguments in the other order, and a nibbleAnswer(data) that hard-codes "812200". The copies drift apart in signature and can drift in content too. I'm moving the answer builders into a shared test-support header, probably tests/support/link_frames.h, and including it here. asciiQuery stays local, since only this file builds query frames.

The shared signatures follow this file's order: status first and the data optional, then address byte and code for the nibble form. So the other file's call sites have to change, for example to asciiAnswer(0, data) and nibbleAnswer(0x81, 0, data). Its codec includes may then be unneeded. The shared helpers must give the same bytes the local ones gave, so the existing assertions on received byte counts and data keep passing unchanged. They act as the check.